Text in résumés today is held as Windows-1252. Anything outside that code page is lost. Names, section titles, field values and embedded RTF or text outputs written in Cyrillic, Chinese, Polish and other scripts cannot survive rendering. JSON import rejects such characters outright. Text should be UTF-8 throughout, so every node kind shows every script under both the plain-text and the rich renderer. Round trips must stay whole: export to RTF and read back, and dump and build. Plain-text files must still hold the bytes a .txt file always held.

The rendering tests currently treat the output of RenderText(kRendererTxt) as Windows-1252 bytes. The worked example expects the underline rule as 58 raw 0xAF bytes. Elsewhere the view's ExportText returns single-byte characters such as 0xFC and 0xE9. The JSON layer refuses "\u4e00" with "resume.name holds a character that Windows-1252 cannot hold". The root cause is that in-memory text is a code-page byte string. A character with no Windows-1252 slot has nowhere to go, so it is either refused or would come out as '?'.

I am switching the in-memory representation to UTF-8 instead of adding per-script code pages or widening strings. UTF-8 keeps std::string everywhere, matches what JSON already carries, and lets RTF export emit \uN with a font suited to the script. Conversion then happens only at file boundaries. For .txt files that boundary is EncodeTextFile from engine/text_file.h. So the worked-example test should compare EncodeTextFile(RenderText(...)) against the old byte string. That keeps the on-disk macrons as 0xAF even though the renderer now yields U+00AF as UTF-8. Symbol-font text is an edge case: a Wingdings 0xFC must still export as \'fc in RTF while being typed as the UTF-8 for ü. Bytes that are not valid RTF get read as a text file, i.e. Windows-1252, and come back as UTF-8. A node's own RTF string is UTF-8 too, so raw non-ASCII characters inside it are themselves rather than code-page bytes. Paths are bytes and must never be converted.

Other tests have to move with this. The buffer and view tests should expect UTF-8 from ExportText. The JSON test should swap the Windows-1252 rejection for a type error and check that \u escapes, including surrogate pairs, rebuild identically to raw UTF-8. The CLI tests should push every script through dump, build and convert. The convert refusal list changes because .docx and .odt are now accepted, so that test needs "cv.doc" and "cv.DOCX" instead.

For this file I want one loop over a shared table of world texts, each entry holding a language, a name and a sentence. For each entry it builds a header, section, single-line and multi-line field, two RTF outputs and a TXT output. Under the text renderer the test should find "name: sentence" and no '?' anywhere. Under the rich renderer the name should appear exactly five times in ExportText. The exported RTF should contain "\u", and ReadRtf of it should reproduce the buffer's document text exactly.